Gap placement can go wrong around streams whose data a reader takes straight from the file. If those data end inside an unclosed string or an inline image, a reader reads on past the stated end. The extents of such objects should reach as far as a reader reads. Encrypted files and a /Filter given through a reference must be accounted for as well.

Today file_objects builds ObjectBytes from file_extents, which is given only the raw bytes, the reader's headers and the held integer lookup. A stream object's extent stops at the endobj after its endstream. That misses readers that treat unfiltered stream data as content and keep reading when the data end inside a string or an inline image. To decide whether data are raw, the scan needs to know two things: whether the file is encrypted, since decryption comes first, and what a /Filter given through a reference resolves to.

So I'll pass reader.security.has_value() and a HeldFilter lambda. The lambda gets the object through reader.get and resolves it. If the object is an array, it resolves the first element, and an empty array yields nothing. A name yields its text; anything else yields nothing. Nothing means "any filter or none", which file_extents handles conservatively. I'm giving the new parameters defaults so other callers keep working. Tests should cover an array of names, an empty array, a non-name value, and an encrypted file.